When a booking save cannot take a doctor's day agenda within its wait, the receptionist always gets the same refusal, as if another desk were booking at that moment. Often that is not what happened. A request of this same server may be stuck in the database while it holds the day, or some other program connected to the database may hold the row. The refusal should say which of these three it is, and in every case it should make clear that nothing was saved. Staff then know whether to simply retry or to call whoever runs the system.

Today LockDayAgenda returns nothing. It keeps trying to take the day agenda's row until a deadline kLockWait (5 s) away, retrying every kLockRetry, and then gives up with a refusal. It probably gives the same refusal whatever the cause. The code has no record of whether a save of this process is the one holding the row, so it cannot tell a slow desk from a request stuck in the database or from an outside program.

I want a process-wide record of the day agendas this server's saves hold, and since when. I'll keep it as a multimap from agenda to a steady_clock time point, guarded by a mutex. A multimap rather than a set or a single flag, because two saves can follow each other on one row and each needs its own entry. Removing a hold erases only the entry whose time matches its own. The cleanest owner of an entry is an RAII object, DayHold: it registers on construction and unregisters in its destructor. LockDayAgenda then returns a DayHold, so every caller is meant to keep it alive for as long as its transaction holds the row. I considered asking the database's monitoring tables who holds the row. That is heavier, depends on privileges, and would still not tell a stuck request of ours from a busy desk. The local record answers the question that matters.

When the wait runs out, the message depends on the oldest hold of this process on that agenda. With no hold at all, the holder is another program. With a hold at least as old as kLockWait, compared in whole seconds, a save that normally lasts milliseconds is held up inside the database, and the message gives how many seconds. Anything younger means another desk is booking right now. Every message says "Nada foi gravado". This is an inference from what the process knows. An outside program could hold the row while one of our holds exists, and I accept that.

Every other caller of LockDayAgenda has to bind the returned hold and keep it until commit or rollback. Discarding it would unregister at once and give wrong messages later, so those call sites still need a look. The existing two-desks test must bind the return value in both threads. The test file also needs optional.

The new test should pin all three messages. One session takes the row with a plain UPDATE, and a second session's LockDayAgenda is refused after its wait. For "ours", a DayHold is placed before the wait starts, so it is older than 5 s by the refusal. For "other program", no DayHold exists. For the fresh desk, a DayHold is placed about 4.5 s in, so it is under 5 s old when the refusal comes. Each case asserts both its distinctive phrase and "Nada foi gravado", then rolls both transactions back. Each case costs the full wait, which is acceptable.